Typing in the factory-settings editor's description field does not work properly. Every keystroke is pushed through to the settings right away, and the text is put back into the field under the cursor while the user is still typing. I want to type into the description normally. Whatever has been typed must end up in the settings when the user leaves the field, creates a file or closes the editor, so that a file created from the editor carries the edited description.

Right now `Bind` connects the description's `textChanged` signal. While the field has focus, each change runs `m_description->Store()` and then `m_editor->DescriptionChanged()` inside `Guarded`. `DescriptionChanged` probably leads to the description being posted back into the widget. Done on every key, that puts the text back under the cursor mid-typing, so typed characters can land in the wrong place. Storing once per edit, not once per key, removes the conflict.

The form already has an `eventFilter` for the key handling of its `TDBEdit`s. I will install the filter on `m_description` as well and store on `FocusOut`, the same "commit on leaving" idea that `EditExit` uses for the edits. The store-and-notify pair moves into a small `StoreDescription` helper so it can be called from several places. The focus-out check must not return early, because the existing `KeyPress` branch still has to run. That branch only acts on `TDBEdit`, so it probably ignores the plain text edit.

Leaving the field is not the only exit. Pressing the create-file button does not necessarily take focus away from the memo (a programmatic `click()` certainly does not), so `BtnCreateFileClick` has to store the description before `CreateFile`. `done` also stores it, but only when `m_configuration.DatabaseAvailable` is set, matching the guard already used there around `ConvertToMetric`. The test should type text at the end of the description, create the file, and check that the file starts with the full description including the appended text.